The threaded evaluation test covers an object that is set up and used first in the test thread, and objects that live entirely inside workers. It does not cover an object constructed in the test thread, first evaluated in a worker, then used and destroyed back in the test thread. That hand-back should be pinned down so it cannot silently break.

Today the test builds `shared` in the test thread and evaluates `var offset = 0x600` there, so its engine comes up in that thread. Each worker also makes its own `ZorBabelFish`, which lives and dies inside that worker. The engine is probably created lazily on the first evaluation. If so, an object that is constructed here but first evaluated in a worker gets its engine in that worker, and then has to keep working and be torn down from the test thread. Nothing exercises that path.

I'll add a `handedBack` object next to `shared` and have only worker 0 evaluate `2 + 3` on it. Limiting it to one worker keeps the first use from racing between threads. A wrong result bumps the atomic `failures` counter, because `QCOMPARE` cannot be used inside a worker. After the joins, the test evaluates `7 * 6` and expects 42, and the object is then destroyed at the end of the scope in the test thread. Together these cover reuse and destruction across the thread boundary.